Month files of the diary drift out of time order. A new record is simply tacked onto the end of its month file, so one backdated to an earlier day lands after later entries. Editing or deleting a record rewrites the file in whatever order it already had, so a month an older build left unsorted stays unsorted. Only an explicit sort fixes it. Every way of writing a month (adding, replacing or removing a record) should leave the file in time order, with records of the same moment keeping their relative order. A new record should go after the records of its own moment. A month file that cannot be read must never be overwritten with just the new line.

Today AppendRecord prepares the month file and then calls AppendText with the line, so the new record always goes at the end of the file whatever its time. UpdateRecord reads the month, swaps in newLine at the found position and writes the rest back with a newline added to each. DeleteRecord builds the same kind of list with the found position skipped. Only SortMonthFile puts a month through record::TimeOrder, and it reads with ReadMonthFile, which gives no sign when the read fails. So order depends on how records arrived. A backdated entry, or a month an earlier build wrote out of order, stays that way until someone sorts it.

My plan is to pull the sorting write out of SortMonthFile into one private helper, WriteMonthInTimeOrder. It takes the month name and the records, collects each record's "time" field, orders by record::TimeOrder and writes through WriteMonthFile. Every writer then goes through it. I'd rather do that than sort after each append or write a separate insert-at-position routine. With the sort in one place, no future writer can forget it, and TimeOrder's stable handling of equal moments decides ties the same way everywhere. Adding the new line at the end of the record list before sorting puts it after the existing records of its own moment, which is what I want.

For adding, a new AddRecordInTimeOrder looks up the month name from the line's time and reads the month with TryReadMonthFile. If the read fails it returns false, because writing the file with only the new line would wipe the month. It strips trailing CR/LF from the line before adding it so the record sits in the list like the others. AppendRecord keeps its PrepareMonthFile call, which still does the folder making and month registration, and then calls this instead of AppendText. SortMonthFile switches to TryReadMonthFile too, so an unreadable month is left alone rather than rewritten empty. Index gets a matching forwarder for the new method.

On line endings, the old writers added "\n" to records read back but passed newLine through unchanged, which suggests callers may hand over a line that already ends in LF. The helper should therefore add LF only when a record doesn't already end with one, so neither kind gets doubled. UpdateRecord and DeleteRecord now just copy the records, replace or RemoveAt the found position, and hand the list to the helper. DeleteRecord still removes the pictures only after that write succeeds. Those two still read with ReadMonthFile. Whether that read can fail quietly and lead to a near-empty write needs a separate look. The header comments for AppendRecord, SortMonthFile, UpdateRecord and DeleteRecord need updating to say the month is written in time order.

While in this file, the staged picture suffix table moves into a shared staged_pictures namespace, so ClearStagedImages loops over staged_pictures::kSuffixes up to kSuffixCount. The behaviour should stay the same as long as the shared table holds the same suffixes. That is worth checking.

Tests should write a September file directly, in a deliberately wrong order as an older build might have left it, then check the ids in file order after each writer. Cases to cover: a record of an earlier day added, a record added at a moment that already has records (it must come after them), a record replaced, and one removed. Each should leave the others sorted. The existing sort test should build its file directly instead of through AppendRecord, since AppendRecord now sorts and the test would no longer show anything.